In the season chart, the first series plotted for a unit does not reliably count toward that unit's y-axis range, so the axis can be scaled wrongly and cut off or squash data. Every point of every series should set its unit's axis range.

In redraw, the lambda that makes a new QValueAxis for a unit also sets ranges[unit] to the sentinel pair 1e300 and -1e300. The extend lambda reads ranges[unit] through operator[] and widens it. This means the range is right only if the axis exists before the first point arrives. If extend runs first for a unit, operator[] probably makes a pair of zeros, which drags zero into the range. Creating the axis afterwards then resets the entry to the sentinels, which throws away the points already recorded. Either way, the first series of a unit probably does not count correctly.

I am tying the initial value to the first use rather than to axis creation. In extend, try_emplace with the sentinels inserts the entry only when it is missing, and the reset in the axis lambda goes away, so the order of the calls no longer matters. Reordering the calls would also work, but that is fragile. The container has to support try_emplace. Where the final range is applied to the axes still needs a look, to check how a unit with no points, whose range stays at the sentinels, is handled. A test should plot a single series whose values are all well away from zero and check that the axis spans exactly that series' minimum and maximum.